This test source, and at least one other source file in the project, no longer match the project's clang-format style. The includes are out of alphabetical order, several test-data rows and initializer lists are wrapped differently from what the formatter produces, and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change to what any test checks or what any code does.

The code itself is fine. Its layout is what has drifted. The include block lists "sources/workgrid.h" and "sources/cellfault.h" out of order, while the rest of the block is sorted. Many of the QTest::newRow lines in the data functions break the stream of "<<" operands at places the formatter would not choose. Some put the trailing QStringList() on its own line even though it fits on the line above. Others keep long rows like "NARRATION, infinity" and "LEDGER, infinity" on the newRow line even though the formatter would move the operands to the next line. The initializer lists in validRowOf, the "first" QStringList of literals, and the m_odbc->execute call are also laid out by hand rather than the way the formatter lays them out.

The probable cause is that these edits were made without running clang-format afterwards, so each hand wrap stayed as typed. The other file changes in the same way: a std::snprintf call in gridText sits split across two lines but fits on one. I do not mean to fix this piece by piece. I want to run the project's formatter over the affected files and accept its output, so that the next formatter run is a no-op.

I could instead hand-edit only the worst lines, or add clang-format off/on guards around the test tables so the hand-aligned columns survive. I reject both. Hand edits would drift again. Guards would leave these tables as permanent exceptions to the style. The formatter's column alignment of the "first" QStringList and of the VCHTYPE row in validRowOf reads well enough. Where it packs a refused(...) call and QStringList() onto one line, the rows stay just as readable.

The one change that is more than whitespace is the include order. cellfault.h now comes before databaseloader.h, and workgrid.h comes after loadsteps.h. If any of these headers quietly relies on an earlier include to define something it uses, the new order could break the build. I need to compile the test after formatting to confirm each header stands on its own. The rest is whitespace and line breaks only. Every string literal, number and column index stays the same, including the refusal messages such as "the number 1E+15, which is too large for a number column" and the expected texts like "20240401 12:00:00". I will check that no literal was split or joined across a "_s" suffix. The comment after the "refusal" addColumn gets an extra space so it lines up with the comment on the "sent" line. That comment's text stays the same.

Nothing else has to change along with this beyond the other files the formatter touches, such as the gridText line. If the project has a format-check step, it should pass on these files afterwards. Other files might still be unformatted, and that probably deserves a separate look rather than widening this change.

No test needs new assertions, because no behaviour changes. The existing data-driven tests should run with the same row names and the same expected values and pass as before. That includes the ODBC-backed ones that build the Transactions table from the "fields", "types" and "first" lists. The real check is that the build succeeds with the reordered includes, that the suite result is unchanged, and that a second formatter run produces no further edits.